When a long series is thinned for plotting, the drawn line often does not start at the series' first point or finish at its last. The same happens at the start and end of each stretch between missing values. Each stretch of rows keeps only its lowest and highest points, so the edges of the data are lost unless one of them happens to be an extreme. The plot should begin and end exactly where the data does, while still keeping every spike. The total number of kept points and the memory used must stay roughly as they are now.

Today `Decimator` groups consecutive rows into buckets and keeps only each bucket's `lowest` and `highest` point. `fill` emits those one or two points in row order. So the first row of the series, the first row after a gap, and the last row before a gap or at the end are dropped whenever they are not extreme. That is why the line visibly starts late and stops early. I will give each bucket four kept points: first, lowest, highest and last. The first point is set when the bucket opens. Each `add` updates the last point. When two buckets merge, the merged bucket keeps the first bucket's first point and takes the second bucket's last point. I am renaming `Extreme` to `Kept`, because the entries are no longer all extremes.

In `fill`, the old two-way ordering no longer works. I will sort the four points by `row` and skip any point whose row equals the one before it. A bucket holding one row then emits one point, and a bucket of two rows emits two. Keeping four points per bucket doubles the output. `merge_pairs` runs before a push once there are `2 * bucket_limit_` buckets, so that is the most buckets there can ever be, and the reservation can drop its extra slot. I am halving the default limit to 250 so the cap stays at 8 * 250 points, and the header documents that bound. I will also use `std::max` for the lower limit of 1.

Alongside this, `Line::gap` and `Band::gap` change to set a `broken` flag, and `add` opens the new segment. That way no segment is ever left empty, even when a gap is the last thing recorded. Tests should check several things. A long series keeps its first and last points, and every segment after a gap starts at the first row after that gap. Points come out in row order with no duplicates. A single-row bucket yields one point. The output never exceeds 8 × limit points, and spikes are still kept.